The listing line for a game ("12.NORD - SUED(2003, 4711)") can only be built inside one tool, and nothing turns a selected line back into its game. The group letter rule is also copied in two places. Both should be shared, and a listing line should map back to its game.

Right now `ListingLine` is a file-local helper in the other source. Both that file's `BuildCriteria` and `TQueryForm::FillGroups` work out a party's group inline as "first character of `Board`, or a space if it is empty." I am moving `ListingLine` next to `PlayerName` in this shared file. I am also adding `PartyGroup` so the two callers use one rule instead of two copies that could drift apart. To read a line back, I parse the leading number instead of searching the base for a matching string, because names can repeat.

`ListingLineGame` reads leading digits and returns the number minus one. It returns -1 in four cases: there are no digits, the line ends before a '.', the character after the digits is not '.', or the number is 0. I stop reading once the value reaches 10^12, so a huge digit run ends on a digit and is rejected rather than overflowing. Tests should check that numbered lines round-trip, that each malformed form returns -1, and that a blank `Board` start gives a space as the group.